The shared-edge continuity table in the host report stops at curvature. Each edge gets a class, a gap, an angle and a curvature jump. An edge that meets at G2 but has a jump in how its curvature changes looks no different from one that really matches further. The edge analysis now yields a G3 class and a rate-of-curvature measure. The report should show that measure in a column of its own. It should also rank edges in the right order: open, then G0, G1, G2, with the smoothest edges last. Reviewers who care about surface quality need this finer grade.

Today `continuityRows` fills each `ContinuityRow` from the edge's `g0`, `g1` and `g2`, which become the gap, the angle in degrees and the curvature jump. `continuitySection` then sorts the rows with a rank lambda. It maps "open" to 0, "G0" to 1, "G1" to 2, and everything else to 3. Within a rank it orders edges by the tuple (gap, angle, curvature jump), largest first. The table has six columns. The struct and its comment now allow "G3", and the struct has a `curvatureRateJump` field. None of that ever reaches the report yet.

The first gap is the copy: `curvatureRateJump` is never set, so I need to copy `e.g3` into it next to the other three. The second gap is the ranking. Under the present lambda, G2 and G3 both fall into rank 3, so a G3 edge could sort above a G2 edge just because its tuple values are larger. I'll give G2 rank 3 explicitly and let anything else, G3 in practice, fall through to 4. I'll add the rate jump as the last member of the sort tuple so it only breaks ties after gap, angle and curvature jump. That keeps the current order for edges that already differ on those three. I'd rather extend the existing ternary chain than build a lookup table, because the chain already reads as a short ordered list. I'll reformat it one class per line so the order is easy to read.

On the output side, the header needs a "Rate jump" column and the row template needs a seventh cell. The cell goes through `num()` like the others and carries the "n" class for right alignment. The placeholder numbering matters. The first `.arg` fills %1 to %3 with escaped strings, then each numeric `.arg` takes the next lowest marker. The new one therefore lands in %7 only if it is chained last. The summary counts come from the class strings, so G3 probably shows up in them on its own. The comment above the function should also mention rate jumps. Whatever produces `e.g3` and decides the G3 class probably still needs a look.

A test should build rows covering all five classes and check the order: open, G0, G1, G2, G3. It should include two G2 rows that differ only in rate jump and check that the larger one comes first. It should also check that the HTML has seven header cells and seven data cells per row, with the rate jump value in the last cell.